The binding helper's C interface trusts whatever it is given. A caller that skips the Python binding's checks can pass a barcode description with an out-of-range field, or a null pointer, and the helper hands it on to the tool's step, which uses those values to index its tables. Each export should refuse such input with a message naming the bad field. Length parsing also cannot read a bar height the way --bar-height does, and Python cannot ask which library version the helper was built with.

Today VnbParseLength takes a flag, fontHeight 0 or 1. It reads text either as --x-dim and --bar-height take it or as --font-height does. That pairs --bar-height with --x-dim, but the tool probably has a separate ParseBarHeight whose units, and its treatment of a bare number, differ. I'll replace the flag with a kind: VNB_NARROW_WIDTH, VNB_FONT_HEIGHT and VNB_BAR_HEIGHT, with values 0, 1 and 2. The first two keep the old meaning of 0 and 1, so existing callers still work. A table of parsers indexed by kind, with a static_assert on its size, keeps the two in step. Any other kind returns 0 instead of indexing past the end.

The larger issue is that the exports assume the binding already checked everything. Someone using ctypes directly can send any orientation, frame or unit, and the tool's step indexes its tables by those values. I'll give the helper its own Refusal. It returns the first field the tool's command line could never have produced: an unknown symbology, a nonzero size with null data, a non-positive or non-finite length, a colour channel outside 0 to 255, a non-positive dpi, or a null barcode. Each refused field gets a message naming it. Returning a bare error code instead would leave Python with nothing useful to show the user. CopyMessage has to trim at a UTF-8 boundary, tolerate a null buffer or a size of zero or less, and always NUL-terminate.

I'll add VnbVersion, which reports the project version. The header comment needs to state the refusal rule. Tests should cover each kind, an unknown kind, each field at and just past its limits, and message truncation in the middle of a multibyte character.